Committing or closing a cell edit while a combo editor has its drop-down list open can crash the program. Closing the list notifies the owner through OnComboCloseUp. If the owner's handler frees the grid, the grid still goes on to disable and hide the combo, which no longer exists. The list should close first, in a step of its own. After that, the grid should check whether it and the editor still exist before it touches either again. Every commit path that hides an editor should report the loss to its caller the same way, so a dead grid is never used.

Today `TCellEditorRows::Conceal` turns edit mode off and then calls `SetEnabled(false)` and `SetVisible(false)` on the editor, and it returns nothing. Callers check `Alive` before they call it. `CommitText`, `CommitSpin`, `CommitCheckBox` and `CommitDateTimePicker` all return true after concealing. The `edButton` branch of `Commit` conceals and returns true unconditionally. Nothing checks what happens during concealing. For a `TGridCombo` with its list dropped down, disabling the control probably makes the list close. That close-up fires OnComboCloseUp into owner code while the combo is still mid-way through being disabled. If the handler frees the grid, the combo and its list go with it, and the disable goes on using them.

The fix is to make the close-up its own explicit step. In `Conceal`, after edit mode ends, I take a `plat::TControlRef<>` on the editor. If the editor is a `TGridCombo`, I call `SetDroppedDown(false)` first and then check the ref. Only when the editor is still alive do I go on to disable and hide it. The owner then hears the close-up at a moment when nothing is half done. `Conceal` returns whether the editor, and with it the grid that owns it, still lives after hiding as well. I mark it `[[nodiscard]]` in the header so that no caller can quietly drop that result.

I also considered guarding around `SetEnabled` itself: catching the close-up inside it, or comparing refs afterwards. That would still run the rest of the disable on a freed control. Closing the list first means the only thing that can run owner code is a call whose sole job is closing, and we can check right after it. A dynamic_cast is enough here, because only the combo has this list-closing behaviour.

The callers change to `return !Alive || Conceal(...)`. When the editor was already gone before concealing, this keeps the old "true" outcome. When concealing itself kills the grid, it reports false. The `edButton` branch returns the result of `Conceal`. `CommitDatePicker` still returns true early when the picker is already gone. Otherwise it now returns false if `Conceal` reports death, and so it never reaches `GetDropped`/`CloseUp` on a freed picker. The header comment changes to describe the return value.

Tests should open cell (1,1) in a combo editor by F2 with the list dropped on open. Then they should commit, and free the grid from an OnComboCloseUp handler. The grid must not be touched afterwards, and the commit must report failure. The owner-event probe tables probably need OnComboCloseUp, and its sibling combo events, added so every event gets the same free-in-handler treatment. A companion case should check that with the list closed, or with a handler that does nothing, the editor still ends disabled and hidden as before.